The player's display commands class wires itself straight into the player menu: it takes the menu object and connects every aspect, crop, speed, audio, mute, full-screen and windowed item on its own. It also depends on the old engine type, which the player window no longer holds. The aim is for the display commands to stop owning menu wiring and to offer plain entry points for choosing an aspect, crop, speed or audio stream, so the window can route its actions in one place and tests can drive these commands directly.

Right now the constructor calls connectMenu, which loops over the menu's aspectItems, cropItems and speedItems, connects audio1 and audio2, and also connects mute, fullScreen and windowed to their handlers. Each lambda holds the actual logic: aspect saves the item into state_.player.aspect only when options_.chooseAspect accepts it, crop multiplies the index by kCropStep and then re-checks, speed looks the rate up in kRates, and audio selects the stream and checks the matching item. The class keeps a mutable reference to the whole PlayerMenu and a PlayerEngine, and the window is now switching to an MpvPlayer plus an MpvBackend, with the menu built as a PlayerActions value.

I am moving that logic into public methods chooseAspect, chooseCrop, chooseSpeed and chooseAudio, which take the item's place in the submenu (or the audio number), and dropping connectMenu. The class then holds a const PlayerActions reference. It still reads the actions to update check marks, such as the audio items and the crop check, but it no longer connects to them. The window's action wiring has to make those connections now, including mute to toggleMute and the full-screen and windowed items. I need to confirm none of them gets lost. The engine reference becomes mpv_, and the activated signal that resets the volume slider now comes from MpvPlayer. I could keep the connections here and only swap types, but then the window and tests could not trigger these commands without a QAction.

Edge cases carry over from the lambdas. chooseSpeed must still guard the index against the size of kRates, since the old loop stopped at whichever was smaller, menu or table. The aspect state should only change when the choice is accepted. Tests should call each method directly and check that state_.player.aspect is set, that the crop value is item times kCropStep, and that only one audio item ends up checked.